On Linux the program cannot react to changes on the desktop, such as a window being retitled, because every event that arrives on the X connection is thrown away. Today the connection drops all queued events before each window enumeration, and any event it reads while waiting for the server's time is freed as well. We want the platform to deliver window events, for example title changes, to the rest of the program. Events read at awkward moments must not be lost, and they must not be acted on in the middle of another X operation.

Right now X11Connection has two places that consume events. ServerTime appends an empty property to clockWindow_ and calls xcb_wait_for_event until the PropertyNotify for that window comes back, freeing everything else it reads along the way. DiscardEvents polls the queue dry and frees each event, and EnumWindows calls it first. That was fine while the only traffic was errors from requests on windows that had already gone. Once we select property changes on client windows, those events will pass through both paths and disappear, so the new events object can never see them.

I want one owner for incoming events: a handler set through SetEventHandler. With no handler, events are still dropped, as before. The catch is ServerTime. It runs in the middle of operations like activation, and the handler will probably want to issue requests of its own, so calling it from inside that wait loop would re-enter X code at a bad moment. Calling the handler inline is the obvious option, but instead ServerTime parks non-clock events in a held_ deque, and only when a handler exists. DispatchEvents then drains held_ first, to keep the order in which events arrived, and polls the socket after that. It only runs where re-entry is acceptable, and EnumWindows becomes one such place in place of DiscardEvents. The destructor has to free anything still held, and it must do so before the early return for a null display. DispatchEvents returns early on a closed connection.

Other changes go with this. The header needs deque and functional. X11Desktop needs to expose its connection so the X11WindowEvents object can register its handler. LinuxPlatform needs to own that object and return it from Events(). The test window needs a way to change its title on a timer. A test should retitle a window and check that the event reaches the handler, including when the event arrives during a ServerTime wait. It should also check that order is kept and that nothing is delivered twice.